The profile JSON that the program writes is not reliable. The per-factor arrays (difference, idealPercent, realPercent, differencePercent and classes) are filled through references into the output object while new keys are still being added to it, so their contents are undefined behaviour: values may go missing, be corrupted, or the program may crash. Every array should always hold one entry per factor, and the keys should keep their current names and order, because scripts read this output.

In profileJson the output is an nlohmann::ordered_json. The code binds references such as difference and idealPercent to new empty arrays with json["..."] = array(), and only fills them later in one loop. An ordered object keeps its members in a vector-like store, so each later json["..."] insertion can move the existing members. By the time the loop pushes values, the references to difference, idealPercent, realPercent and differencePercent may point at freed memory. Only classes, the last key added, is safe. The factors reference happens to work because it is filled before ideal and real are added. Still, it relies on the same fragile pattern.

There are a few ways to fix it: look each array up again after all keys exist, build separate ordered_json arrays and move them in, or compute the values first and assign them at the end. I will use the third. I compute factors into a std::vector and the five per-factor series into fixed-size std::arrays of length kFactorCount, then assign every key once in the same order as now: factors, ideal, real, difference, idealPercent, realPercent, differencePercent, classes. With no references held across insertions, the bug cannot come back through reordering. I store the numbers as std::int32_t and the class names as std::string_view. I still need to check that percentage, differencePercentage and p.difference return integers that fit this type, and that className returns something that outlives the function, so that neither the values nor the names change.

A test should produce a profile and check three things: every array has exactly kFactorCount entries, the values match the calculations, and the key order is unchanged. Running the test under a sanitizer should pin down that no stale access remains.